The headers and sources drift from the project's formatting conventions. Some includes are out of alphabetical order, trailing comments in neighbouring declarations do not line up, closing namespace comments use one space where two are expected, and line wrapping is inconsistent. I want the code to read as if the formatter had been run over it, so that later formatting checks and diffs stay clean.

In this header the include of "store/TableView.h" sits between the "browse/" includes, so the block is not sorted. The trailing comments on ClearWhenNoCriteria, ClearWhenCloseDataSet and Caption are aligned to a shorter column than the one on BusyCursor beside them. The comment on removeCriteriaOnField is likewise out of step with the one on replaceCriteriaOnField. The cause is probably that these lines were edited by hand and never reformatted. A formatter lines up consecutive trailing comments to the longest declaration in the run and sorts includes by path.

I only move whitespace and include order. Declarations, defaults such as UpperRangePadChar = 'z', and the comment text stay exactly as they are. I am applying the formatter's output rather than hand-picking a style, so the other files get the same treatment. That means two spaces before the closing "// namespace" comments, signatures joined up to the wider column limit, and trailing-comment columns shrunk where a longer neighbour left the run. Reordering includes could in principle expose a header that depends on an earlier include. I should build to confirm nothing breaks. No test asserts behaviour here. A format check in CI would pin it.